Posting a message to a form today means using Windows conventions: callers pick numbers from WM_USER upward and pass two machine-word parameters. Nothing uses those words, and on Qt they mean nothing. Handlers then compare against WM_USER-based numbers. I want a form to post messages to itself using plain numbers of the program's own, and have Dispatch receive them unchanged on every platform. The documented range should be 1 to 0x7BFF. Separately, the note on disabling the close command should state plainly what Windows and Qt each do.

Right now the header defines its own WM_USER (0x400). TMessage carries Msg plus WParam and LParam as intptr_t, and a free PostMessage(form, msg, wParam, lParam) queues it. On Windows that call goes straight to PostMessageA with the raw number. HandleFormMessage accepts anything from WM_USER + 1 below WM_APP and hands the raw number to Held.Deliver. On Qt, TPostedMessage simply wraps the struct. So every Dispatch override, the tests included, has to think in WM_USER + n. The two words are always 0 in the callers I know of, so they probably carry nothing.

I'll drop the words and the WM_USER constant, and make posting a member, Post(unsigned msg), since it needs the form's private impl anyway. The Win32 offset moves to the boundary. A SystemMessage helper adds WM_USER when posting, and HandleFormMessage subtracts it before delivering. The range then follows from the window-message space. The number must be above WM_USER, because WM_USER itself is DM_GETDEFID and dialog navigation sends it; I'll name that case DM_GETDEFID instead of WM_USER. It must also be below WM_APP, so program numbers run from 1 to 0x7BFF. A 0 on Windows would be taken as DM_GETDEFID and never reach Dispatch, which is why the documented range starts at 1.

One trap is the held messages. TForm::Show re-posts what arrived before the first paint. Those are now stored as program numbers, so they must go through SystemMessage again, exactly once. The tests should pin this down. Post(13) followed by Post(1) should show the failure box and handle only 1. A message posted before the window shows should wait for the paint and arrive as 1, not offset twice. In the same spirit, the list box's Win32-shaped Perform/LB_SETITEMHEIGHT gives way to a plain SetRowHeight. I'm also rewriting the close-command comment to say, per platform, what is greyed, what is refused, and that Qt shows no reason.